The window-metrics routines find the settings file they read and write through the process-wide shared state. Any caller or test that wants to load or save a window's position and size must first put a file name into that global, and tests have to reset the shared state before each run. I want the file passed in by whoever asks for the metrics. The behaviour must stay the same: an empty name still raises error 9999 and touches nothing, and the stored keys and values do not change. This is part of moving the program away from global shared state.

Right now LoadWindowMetrics and SaveWindowMetrics read Shared().WindowMetricsINIFile in four places. CheckFileName checks it for emptiness. Restore hands it to modINI::ReadINI, and Write hands it to modINI::WriteINI. SaveWindowMetrics also gives it to the platform::ProfileBatch that groups the writes into one. So the only link this module has to SharedState is that single field. Because of that, every user of these routines depends on the global having been set earlier, and the test fixture has to call ResetSharedState and assign the field in SetUp.

The fix is to make the file name an explicit first parameter of both public functions, as a const QString&. It then goes down to CheckFileName, Restore and Write, and the SharedState include can be dropped. I considered keeping overloads that fall back to the shared field. That would leave the global dependency in place and blur which file is meant, so I won't. Another option is a small settings object, but that is more than a single string calls for. The broader refactor is already passing context objects into windows such as wMain, so callers probably have the state at hand and can pass its WindowMetricsINIFile directly.

On edge cases, the empty-name check must still run first in both functions. It should throw platform::RuntimeError with kFileNotSetError and the same source and description text, before any read or write. For Save, that means before the ProfileBatch is constructed. Everything else stays as it is: KeyOf, ParseMetric, the "Left"/"Top"/"Width"/"Height" keys, and the call to KeepOnScreen after a load. Only where the path comes from changes. I'll pass the same reference all the way through, so one call cannot mix two files.

Outside this file, the header declarations need the new signature. Its comment should also stop saying the name comes from a shared field, although it still names WindowMetricsINIFile as where callers usually get it. Every caller of LoadWindowMetrics or SaveWindowMetrics has to be updated to supply the file. Those are probably the windows that restore their placement, such as wMain and the dialogs. I still need to find each one and check where it gets the state from.

For tests, the fixture no longer needs SetUp. It keeps its temporary directory and file path and passes that file to every call. The test for a missing name should call both functions with an empty QString and expect error 9999 with no file written. The round-trip test should save the main and about windows and pin down the exact bytes written. It should then confirm that loading position only, and size only, restores just those properties. The hand-edited-values test should keep showing that bad or missing entries leave a property unchanged.